Several places test file names by hand: "thumbs.db" skipping, picture/video/show extensions, music extensions. Each has its own copy. The options dialog's unprocess step compares against "thumbs.db" inline. These rules should live in one place, so every caller agrees on what a file is and a fix lands everywhere at once.

In the options dialog, OnUnprocess moves each rank subfolder's files back to the target. It then lists the folder's plain files and unlinks any whose name matches "thumbs.db" by platform::equalNoCase. The same test also exists as a private isThumbsDb helper in two directory-tree sources. Extension tables exist in several places too: picture, video and show extensions in the bucket database, and music extensions in the unpacker. I am gathering all of these into a shared filekinds module. This dialog becomes one more caller of filekinds::isThumbsDb, and gains the FileKinds.h include.

Behaviour here should not change. The match stays a case-insensitive full-name comparison with "thumbs.db", so "Thumbs.db" still goes, and names merely containing it do not. A test should pin that the shared isThumbsDb accepts mixed case and rejects near misses such as "thumbs.db.bak". The AsciiCase include may still be needed elsewhere in this file, so I need to check that before dropping it.